Applying a version 3 patch to a large file takes longer and holds more memory than it should. The zero-run-coded differences are first expanded in full before any copy is added. The result's code is only restored after the whole result is built, so nothing downstream can start until the very end. I want the differences added copy by copy as they are read, and the code restored step by step as the result grows. The output must stay byte for byte the same as today, and malformed patches must still be refused with the target untouched.

Today the test file's diff_patch helper only frames version 2 bodies: a control list, the plain differences and the new bytes, each in a zstd frame. No test can hand-build a version 3 body with a code prefix and differences already in the zero runs coding. The decoder is about to change. It will read the coded differences and add them copy by copy, in bytes or in words, instead of expanding them into one buffer first. That new path needs tests that feed it exact coded input, including broken input.

I extend diff_patch with an optional prefix. When a prefix is given, the header version becomes PatchHeader::CODE_VERSION. The prefix goes before the sizes, and the difference frame is preceded by its coded length as 8 little-endian bytes. That length field is what the zero runs reader checks. A small zero_runs helper produces the coding: a zero byte, then the run length less one in LEB128. With these I can build bodies by hand rather than going through make_patch. make_patch would only ever produce well-formed streams and would not choose where copies or runs fall.

The first test, zero_runs_added_in_place, uses two copies. The first starts at old offset 0 but lands at result offset 3, so it sits off a word boundary. The second comes from old offset 30. I change bytes so that changes carry across bytes of a word, and so that positions 20 and 21, the last byte of one copy and the first of the next, are both changed. The expected differences come from CopyDifference::subtract with the words flag set either way, so byte and word subtraction are both covered.

The broken cases must all come out as PatchError::Corrupt, with the target left as it was and no stray files: one zero run too many, a stray byte after the end, the last run cut off, and a run claiming 2^64 zeros. The last is written as ten LEB128 bytes. Of those cases it is the one that could overflow a length check, so it matters most.

The second test, code_restored_in_steps, pins down incremental restoration. BranchFilter::decode over the whole range is the reference. The step-wise version fills unbuilt bytes with 0xe8 as garbage. It copies the real bytes in steps of 1, 7, 8, 33, 4096 or random sizes, and calls decode_part up to built minus 7, since an instruction needs up to 7 bytes from its start. Once the end of the code is built, it calls decode_part to the end. After each step I check two things. The scan position never passes what is built (or the code start). The restored prefix already matches the reference. Any read of a garbage byte would then show up as a difference. I run it on an ELF-like program and on dense random bytes seeded with the opcodes and operand bytes the rewrite looks for, so operands straddle step ends.

The decoder side has to mirror this exactly. Its restore callback uses the same 7-byte margin and the same final call at code_end, then hands the finished position on. The test's thresholds must stay identical to the decoder's so that the test really describes what the applier does. The existing version 2 and version 3 round-trip tests should keep passing unchanged. A couple of long assertions only get reflowed by the formatter.